The CSV report reader turns every row after the header into a document. That includes rows where a name contains the separator without quotes, so the fields shift. It includes spreadsheet total rows such as "Razem;;5" that have no issue date, and filler rows made only of separators, spaces, NUL bytes or Ctrl-Z. The result is bogus documents.

Only real documents should be imported. A row whose field count differs from the header, or whose issue-date field is empty, should be skipped and reported in the summary with its row number as a spreadsheet shows it. Blank filler rows should be dropped silently.

Today `przetworzRaportCsv` reads the header, matches its cells to columns, and hands every later line longer than five characters to `obsluzWiersz` with no check. `LinieCsv` does not track which line of the file it is on. The field-count helper is only used by `policzWierszeRaportuCsv`, to decide whether an unterminated last line is truncated. So a shifted row or a "Razem" line reaches the reader's callback, and the callback creates a document from it. The rule has to live in this central loop because the loop sees the header's field count and the raw line. I pass the issue-date column as a plain index, `kolumnaDaty`, into the column list rather than adding a check to each reader's callback. Callers like `CzytnikRaportuCsv::przetworzPlik` then just forward `opis.kolumnaDaty`. A column that was not found in the header must not exclude anything, since some reports may legitimately lack it.

To report useful row numbers I make `LinieCsv` count every line it returns, short ones included. A field that spans a line break stays one row, which is how a spreadsheet numbers it. The header is therefore normally row 1. I split the old helper so I can prepare a line once, as a data row would be prepared, and then count fields and inspect cells. "Empty" covers space, tab, CR, NUL and Ctrl-Z, plus separators, and empty quoted cells like `"";""` also count as empty. Such rows are skipped without a word.

Headers often end in empty cells that data rows may or may not carry. So I compare against the header's count without those trailing cells and accept either length. The same definitions apply in `policzWierszeRaportuCsv`: it should ignore trailing empty header cells, and a last line counts as not empty only by the broader rule. In the reader, `bezKoncaLinii` should look past trailing NUL padding, so a file padded with zeros after its final LF is not treated as cut off. Skipped rows go into the summary under one label about the field count or a missing issue date. The test expects at most one such entry.

A test should cover these cases:
- a full-row file without a final LF;
- an unquoted separator inside a name, and a separator inside quotes;
- a quote closed before trailing text;
- a short row in the middle;
- total rows with an empty or whitespace-only date;
- assorted blank rows;
- row numbering with a blank line, a short line and a quoted line break, where the skipped rows are 4 and 6.

It should check both the accepted first fields and the reported row numbers, with `polaPrzezLinie` on and off.